ParseDouble treats a number too large for a double as unreadable text. It returns 0 with error 1 and leaves every character unread. A caller cannot tell "1e400" from "abc". Overflow should be reported as its own distinct error, with the infinite value and an accurate count of the characters after the number.

Right now ParseDouble detects overflow when errno is ERANGE and wcstod returns infinity. It then overwrites the value with 0.0 and resets stop to the start of the buffer. As a result "1e999999" comes back as error 1 with rest 8, exactly like unparseable text. That discards useful information. wcstod already gives a signed HUGE_VAL and a correct end pointer. I keep both and compute an overflow flag, and that flag takes precedence over the read==0 and left>0 checks. I give it a new error code, kParseOverflow = 3, rather than folding it into 2, because 2 means trailing characters. Overflow with a trailing character would otherwise be ambiguous. The condition still requires isinf, so underflow values such as 1e-310, which may set ERANGE, keep reading normally.

The header comment has to describe the new code and what rest means for it. The tests should pin down three things. The sign survives: "-1e400" gives -HUGE_VAL. rest is 0 for "1e999999" and 1 for "1e400x". The cases at the largest double and below the smallest normal value still succeed. The test needs <cmath> for HUGE_VAL. Callers that relied on error 1 for overflow probably need a look.